Restoring a backup set has several gaps. A long restore list is silently cut short, so some chosen files are neither restored nor named. The run takes its set from whatever set is loaded rather than the one handed over. A long run of small files is slowed by a repaint for each one. A cancel cannot stop the move of a large file. The end message reads "Done!" even when files were missing or left out. The summary should state how many files were restored and name every file that was not.

Today readRestoreList counts lines in buckets of kBucketLines, 500 each. Once kBuckets, 101, buckets have passed, it breaks out, and every later line is dropped without a word. I will drop the bucket limit entirely and keep the 500-line step only to advance the status dots. The run also logs and reads its list under LoadedSet.ItemName. I will take the name from the hand-over into a setName_ member and add takeSet to fetch that set's record. It uses the loaded set when that is the same set, otherwise reads the set file, and falls back to a fresh record when neither can be had. The test harness therefore has to put a set name into the hand-over.

status currently pumps events on every call that asks it to pump. I will add a member pumpEvents that runs RestoreWork::pumpEvents at most once every 20 ms, timed by a QElapsedTimer member. Events still run often enough to keep the window, its buttons and its timers alive.

For the summary I need to track several things: placed_ for files put at their target, current_ for the entry in hand, promptCancelled_ for a Cancel at the replace prompt, and started_ so an end is stated once the header is logged. place will pass a stop check into the move and return false when a cancel stopped it. In that case the target stays as it was and the staging file goes with the work folder. summaryLists builds the not-found list, the failed list with reasons, and, after a stop, the files left out from current_ on. Tests should pin down "Finished: N of M files were restored." and check that a prompt Cancel lists the asked-about file first.